Writing a narrow (one byte per unit) text through CDataStorage::PutNarrowUnits always costs an out-of-line call, even when the text fits in the output buffer. That is the common case. Because of this, the table writer keeps its own copy of the "widen straight into the buffer" shortcut ahead of the call. I want PutNarrowUnits itself to be cheap in that case, so callers can just call it and drop their copies of the shortcut.

At the moment PutNarrowUnits is declared in the header and defined in the .cpp. The .cpp body loops a stretch at a time and handles the case of UTF-16 output with a plain write and no stop request. CIFParser::WriteTable works around the call cost. For narrow units it first asks m_storage->Utf16Room(size). If it gets room, it widens with WidenBytes and commits with CommitUtf16Room. Only when there is no room does it fall back to PutNarrowUnits. Utf16Room's contract says that it returns room exactly where PutUnits would neither flush nor call PutChar, so that shortcut writes the same output as the full path. That means the shortcut is correct for any caller, which makes it belong inside PutNarrowUnits.

My plan is to make PutNarrowUnits an inline member in the header. It takes the Utf16Room/WidenBytes/CommitUtf16Room path and otherwise calls a private PutNarrowUnitsInBulk, which is the existing .cpp body renamed. That keeps the slow loop out of line, the same split already used by PutUnits and PutUnitsInBulk. The header will need storage/input_scan.h, probably for WidenBytes. After that the shortcut in WriteTable goes away. n == 0 should still behave as before, though it is worth a quick check of what Utf16Room does with a zero count. Tests should check that output from PutNarrowUnits is byte-identical to PutUnits of the widened units in three cases: a text that fits, one that crosses a buffer flush, and non-UTF-16 output modes.